The section solver's planned relaxation sweep is being reworked so that sweeps overlap: the bottom and top edge rows are relaxed outside the interleaved bands, and the last sweep is only finished when the values are stored. The tests only check one interleaved sweep at a time, on modest sizes. They need to show that a plan swept many times with a changing factor still matches the plain index-order sweep bit for bit, both in each sweep's largest change and in the final values. They should also cover a very narrow block and a block as large as the refinement program's sections.

Today the interleaved-sweep test runs `uneven_block` over a list of sizes. It compares `relaxation_sweep` in index order with the interleaved sweep, checking the returned change and the `zg` values after every one of six sweeps. It chooses sizes that give bands of 16 and 8 rows, leftovers, and blocks too narrow for a steady part. The plan's new layout changes what "too narrow" means. The two outer columns on each side are now folded into the vector steps with their free-edge stencils, and the step before's values are kept in registers. So I want a block whose width leaves almost nothing between the outer columns' steps, 41 by 6, and one as large as the sections the refinement program makes, 183 by 161. That way the full band machinery runs on a realistic size.

The bigger risk is the overlap between sweeps. A sweep's top two rows now run beside the next sweep's bottom rows, and `store` finishes the last sweep. A test that builds a fresh plan per sweep would never exercise that hand-off. So I add a test that builds one `SweepPlan`, loads once, and calls `sweep(w)` seven times with a decreasing factor. Each returned change is asserted equal to the plain sweep's. After `store`, the whole `zg` array is compared. The change must match every time even though the top rows are deferred. If the tracked largest change for sweep k quietly picked up the deferred rows of sweep k or k+1 the wrong way, equality would break. That makes it a sharp check on the accounting.

The w should change between sweeps. The deferred top rows have to be relaxed with their own sweep's factor, which the `EdgeRows` record keeping its w suggests. A constant w would hide a mix-up there. For sizes I pick small and awkward blocks: 7 by 7, 9 by 8, 12 by 9, and a short 20 by 5. In these the edge row pairs and the bands are few or nearly absent, alongside two mid-sized ones. Exact equality, not a tolerance, is the point, since the header promises identical operations lane by lane.